The converter's command line silently drops arguments it cannot use. A fourth file name is ignored, so a glob that expands to more names than expected can quietly pick an output file the user never meant. A mistyped option is ignored too, and the conversion runs with settings other than the ones intended. Both cases should be refused with a clear message naming the first offending argument, and no conversion should run. Two smaller fixes are wanted as well: accept `--help` like `-h`, and let the byte-order letter after `-E` be given in either case.

Today `CommandLine::scan` walks the arguments once. File names fill the config, input and output slots in order, and anything after that falls through with no branch. `applyOption` switches on the upper-cased second character. Its default case swallows every unknown option, including a lone "-". The `-E` branch compares the third character exactly, so `-Eb` leaves the order unchanged. The `-Q` branch already upper-cases its letter. There is no long-option handling at all: `--help` reaches the switch with '-' as its second character and lands in the silent default.

Refusal should not stop the scan the way kUsage and kInvalidState do. The existing contract says help seen later still wins and an invalid state name still ends the scan at once. So I record only the first problem in a new `refusal_` string: "Unexpected argument '" or "Unknown option '" plus the argument and a closing quote. After the loop, if the outcome is still kRun, I promote it to a new kRefused outcome and copy the message into `error_`. An earlier refusal therefore never hides a later `-h` or a bad `-I`/`-F` name. Only the first refusal is kept, in argument order, whichever kind it is. A lone "-" must stay ignored, so I give the '\0' character its own case before the default. `--help` gets an exact string comparison before the switch. `--helpme` and `--` still reach the switch and are refused as unknown, because their second character is '-'.

While I'm in here, I move the -E and -Q letter handling into `applyByteOrder` and `applyQuiet` so the switch stays readable. `applyByteOrder` upper-cases its letter, which makes `-eb` and `-El` work. The header needs the new outcome, the refusal member, the two helper declarations and updated comments. The message prefixes belong with the other message constants. The caller that acts on the outcome probably needs to handle kRefused: print the error even under -QE, then "Processing Failed", and end with status -1. That still needs a look.

Tests should pin down these points. A fourth name is refused with its own name, and so is the first of several extras. An extra name before an unknown option reports the name. An unknown option before an extra name reports the option. `--` and `--helpme` are refused. A bad state name after an earlier refusal still gives kInvalidState. Help after a refusal still gives kUsage. `--help` joins the help spellings. The existing slot-filling test must drop its fourth name. The byte-order table changes to expect lower-case letters to select an order.